A listener in 3D that computes a talker's shared spectra also reads the block before the one it renders. Today that earlier block can be overwritten by the talker's ring while it is still queued or being read. The listener then renders a block from a slot the talker is writing. Stale queued blocks must be dropped early enough that this cannot happen.

Right now, in quorvane_room::input, each write into the talker's delivered_blocks ring returns seq. It sets expire_seq to seq + 1 - QVN_MIXER_RING_SLOTS. Deliveries drop queued blocks up to that point, and listeners that got no delivery are told to drop them too. That protects only the block whose slot the next write takes. A 3D listener rendering block N also reads block N-1 for the shared spectra. So when N-1's slot is about to be overwritten, N is still considered valid, and rendering it reads a slot the talker may be writing. Moving expiry one block further, to seq + 2 - QVN_MIXER_RING_SLOTS, covers both blocks. I prefer that to having listeners guard the previous-block read separately, because expiry is already the single place that keeps queues clear of overwritten slots. The cost is one fewer usable block of history. The comment needs to explain why the expiry reaches one block further.

The existing test for a listener left out of a whisper room has to change. Its five blocks are queued, and then 60 more writes go in. Under the new rule, block 1002 is dropped as well, since the next write takes 1001's slot. The test should expect only 1003 and 1004, then -1. The full-turn case should still drop everything. It is probably worth checking whether any other ring-capacity expectations assume the old bound.